The helpers that count this process's descriptors on deleted files under a folder, and that wait until those descriptors close, are private to the file-claim tests. The push proxy queue tests now need the same checks. They must confirm that a pass holds its deleted entries' files open until its deletions are durable, and that it closes them afterwards. The helpers should be shareable, not copied.

Today the file-claim test file defines DeletedFilesHeldUnder and ClosedWithin inside its anonymous namespace. DeletedFilesHeldUnder walks /proc/self/fd and reads each link. It counts targets that start with the folder and end in " (deleted)". ClosedWithin polls that count every 5 ms until it drops to leftOpen or the limit passes. The push proxy queue test now needs exactly this. It expects three deleted files held while the first sync is blocked, two sent and one discarded. After the pass it needs them closed within a bound. Copying the helpers into a second test file would let the two copies drift apart. Instead I move them into a shared header under tests/test_support, next to moved_clock and flush_seam, in the test_support namespace.

In this file I drop the local definitions and pull the names in with using-declarations, so the existing tests keep calling them unqualified and behave the same. The behaviour has to stay identical: the same prefix and suffix match, the same polling interval, and leftOpen still defaulting to 0. Callers that rely on a non-zero leftOpen should keep passing. The shared header needs to include filesystem, chrono, thread and string itself. The moved functions probably need to be inline, since they now live in a header.